A dry run of a point table cannot be stopped cleanly. With a very large design, planning every run in the shard's slice and then timing a sample can take a long while. Pressing Ctrl-C during that time does not give the clean, explained stop that users expect. I want an interrupted dry run to end promptly, including a signal that arrives just as it starts, and to say "Interrupted; nothing was run or written." with a failing exit status. The plan and time estimate should also be something other faces of the program can use, not logic private to the command line.

Today `DryRunPointTable` calls a local `PlanPointTable`. That function parses the shard, walks every run index in the slice, and rebuilds a `DesignPoint` whenever the design changes. It adds up table bytes, palm-cycles and per-cycle bytes, and counts refused runs and points. It keeps the first ten refusals as ready-made strings built with `NamedCells`. Afterwards the dry run scans the table from design 0 for the first point no rule refuses, works out a thread count with `ExperimentDefaultThreads`, and hands the sample to `PrintTimeEstimate`. Neither loop ever looks at a stop request. For a design of a hundred million points, the only ways out are to wait or to kill the process.

The cause is that both pieces of work are plain loops in the command-line file, with nothing to tell them to stop. I could scatter checks of the interruption flag through those loops here. The better move is to lift the planning and the estimate into the experiments library as `PlanTable` and `EstimateTableTime`, each taking a `std::stop_token` and answering nothing when stopped. Other faces, probably the Python module among them, can then plan a table the same way, and the command line only formats. For that reason the plan should hold facts rather than text. A `RefusedPoint` carries the design index, the lead cells and the `ValidationRule` pointer, and the CLI builds "point N (cells): rule R (field)" from them. `NamedCells` then takes the joined cell string instead of a `DesignPoint`.

In the dry run itself, I parse the shard into a `Shard` and return `UsageError` directly, which drops the awkward status out-parameter. I then create a `std::stop_source` and install an `InterruptionWatch` that requests a stop. A signal could land before the watch exists, so after installing it I also check `InterruptionFlag()` and request a stop at once if the flag is already set. I put an `InterruptionTestPoint("planning")` there so a test can deliver the signal at exactly that moment. When either the plan or the estimate comes back empty, a small `Interrupted` helper writes the message to the error stream and returns `ExitFailure`.

The time line is now formatted from what the estimate returns: the seconds, the threads actually used, the sample's runs and palm-cycles, and its milliseconds. I pass `options.threads.value_or(0)` and let the library settle the default, so the thread count printed is the one used. The estimate receives the plan, so it can choose its sample from what the plan found rather than rescanning from design 0 in the CLI. After this, `PrintTimeEstimate` may have no callers left in this file. That needs a look, since the compiler may warn about an unused function or it may need to be removed.

Some edge cases to keep. When `willRun` is zero, no sample is timed. Refused points above ten are still counted, but only ten are kept, so memory stays small. The design number is still printed plainly, with no thousands separators, as `std::to_string` did before.

Tests should pin down several things. A dry run interrupted during planning, and one interrupted at the "planning" test point, both print the interrupted message, fail, and write nothing. The refused listing keeps its old text for one point, for several, and for more than ten with "the first ten:". A bad `--shard` is still a usage error. The time line reports the thread count the estimate used.